The shared document-build helpers still declare and define a clamping float-to-int32 truncation helper, `truncateToInt32`, that no caller should need any more. Unused code in a common header widens the module's surface and invites new uses. It should be dropped, leaving every other helper as it is.

Right now `truncateToInt32` maps NaN to 0, clamps anything at or below -2147483648.0f to INT32_MIN and anything at or above 2147483648.0f to INT32_MAX, and otherwise casts toward zero. The header comment explains that this guards against damaged input making the conversion undefined. My reason for deleting it is that it has probably lost its remaining callers. I still need to search the whole project to confirm nothing calls it. If any caller remains, it has to move to its own conversion or the build breaks. The question is whether that caller's input could still be NaN or out of range. If so, it needs equivalent guarding rather than a bare cast.

The helper was the only reason the source file includes `<cmath>`, for `std::isnan`. So that include goes with it, after a check that nothing else in the file relies on it. The neighbouring helpers, `requireChild` and `appendElement`, stay unchanged. No new behaviour needs testing. If a test exercises `truncateToInt32` directly, it goes too. Then a clean build of everything that includes the header is the real check.